The command-line tool opens every port with the bus's built-in default line settings, ignoring the baud rate and flow control stored for that COM port. An interface configured differently, such as a USB interface at its own rate with RTS/CTS, cannot be reached unless the user retypes both settings each run. Giving only --baud or only --flow should override just that one value on top of the stored line. Separately, monitor fails at once if the device is not plugged in. It should accept --wait, so it waits for the device to appear and Ctrl+C still ends it.

Today CliOptions carries a single busport::LineSettings named line. It is default-constructed, --baud writes its baud and --flow writes its flow, and the bus session opens the port with exactly that value. Nothing is remembered about whether the user typed either option. So "--baud 16457" quietly sets flow to the default, and a run without options never sees what is stored for the port. The real problem is that the options structure cannot tell "not given" apart from "given as the default."

I am replacing line with two optionals, baud and flow, and adding a small helper, LineFor. It takes the options and the stored LineSettings and returns the stored settings with only the given fields swapped in. An alternative is to look up the stored line inside the parser and overwrite it. But parsing then depends on the port lookup, and a test could not easily check one field at a time. A pure function keeps the merge testable. The session does the lookup, through lineLookup and only for a COM number, prints any warning from the stored line, and then calls LineFor. The SettingsRefused message has to report the merged line, not the options. While I am in the --baud branch, I take its bounds from bus::kMinBaudRate and bus::kMaxBaudRate instead of literal numbers, so the CLI and the bus agree on one range.

For --wait, I add it to the option table as a flag without a value and allow it only for monitor in OptionsOf. Monitor currently allows just the common options, so it now gets exactly one extra option. The parser sets options.wait. The waiting itself belongs in the session, which needs the port name resolved before it can watch the path. A network URL has no device node to watch, so it is never waited on.

Tests should pin down that baud and flow both stay unset by default, and that the common-options test now sees baud 9600 and RtsCts. LineFor should return the stored line unchanged when neither option is given. With only --baud it should keep the stored RtsCts, and with only --flow none it should keep the stored 57600.